Today the PIM store runs SQLite's full page check every time it is opened, which is slow on a large store and rarely needed. When a store is found damaged it is reported and left in place, so every later start fails the same way until someone repairs it by hand. Instead, the full page check should run only at the first open after a writer ended without closing. A damaged store should be kept aside under a dated name (pim.vol.damaged-<time>) so the next process starts a fresh store. The current process should keep reporting it damaged. A busy answer must never count as damage.

Right now Store::Open calls IsSoundStore on any existing file. That function opens the file read-write, so a leftover journal is rolled back, sets the busy timeout, and always runs PRAGMA quick_check. If the store is not sound, Open returns ERROR_BADDB and leaves the file alone. So every open reads every page, and a damaged file blocks every later start with the same error. The page check is only worth its cost when a writer may have died partway through. A normal start does not need it. The cheaper reading of the header and schema can stay, though I still need to confirm that the rest of IsSoundStore covers it once quick_check is skipped.

I give IsSoundStore a fullCheck flag. When the flag is off, the page-check verdict is treated as "ok". Open decides the flag by joining the file's users first, with DatabaseUsers::Join. It asks for the full check only when this process is the sole user and EndedUncleanly reports an unclean end. If another process has the store open, its writer has not died, and a check would only contend with it. The existing rule still holds: a failed query from a busy database is never damage.

When the store is damaged, I move it aside with KeepDamagedAside, but only if we are alone. Another process may still have the file or its log open, so moving it then would pull the store out from under that process. Either way I record the path in stores.damaged. Open checks that field before touching the file, so this process keeps reporting ERROR_BADDB even though pim.vol is now missing and a plain create would silently start over partway through the session. On success, users.Share() is called and the membership is then moved into store->users_, so it is held for the store's lifetime. That needs a new member in the header. The header comment and the CeMountDBVolEx comment must also stop saying the file is left as it is. The registry connection gets the same unclean-only page check but leaves its file in place.

The tests should pin down three things. First, a garbage file yields ERROR_BADDB, and exactly one pim.vol.damaged-* file exists with the original bytes. Second, a second Get in the same process still fails with ERROR_BADDB. Third, a store with pages overwritten and a leftover -wal log, which stands for a killed writer, is caught at the next open and kept aside together with its log.